The framed reader handles fixed, rdw, vb and lines records, but not the spanned variable formats (vbs and vs), where one logical record is split into segments. It also cannot read GnuCOBOL's variable sequential file forms, compressed data files, or a chunk of a file held in memory at a known file offset. Users want spanned records joined and decoded like any other record, and split into ranges like rdw and vb. They want a varseq format option limited to rdw, and split scans of compressed inputs backed by an index file. This lets large mainframe and GnuCOBOL exports be read in parallel.

Today `needsFirstRecord` covers only rdw and vb, and `checkOptions` rejects any format past `CCB_RECORD_LINES`. A framed record is always a slice of the data file's window: `getRecordBytes` views `frame_.start` for `frame_.length`, and `walkFramed` walks the layout from `frame_.start` with the record end set at `start + length`. A spanned record has no single contiguous slice. Its segments sit apart, each behind its own descriptor word, so the bytes a layout sees have to be joined first. I expect the framer to join them into its own buffer and hand back `frame_.joined`. The reader then has to treat that buffer as the record.

For the walk, I would rather not teach every data root about a second source of bytes. The data file serves the joined bytes for the length of the walk instead: `beginJoined` with the buffer, its length and the frame's offset, and `endJoined` after. `walkFramed` then reads from position 0 instead of `frame_.start`. A small scoped guard ends the joined view on every return path. `passOver` also ends it, so a bad record's bytes are reported as they stand in the window. `getRecordBytes` returns the joined buffer when there is one.

Split points change too. The scan works out each vb point itself: it checks whether the framer is inside a block, and if not, takes the offset before framing. For vbs that is wrong, because a block can open with the tail of a spanned record. Only a block that a record opens is a place a range can start. The framer knows this, so I take `frame.splitOffset` from it and count a point only when that offset is not negative. The error texts for ranges and scans now name vbs and vs. Building the framer settings moves into `CCBRecordFramer::settingsOf`, so the reader and any other scanner share one definition. The scan window moves into the class, because the compressed and chunk scans elsewhere need it.

Compression touches three places. `startAt` used `getFileSize` to decide whether a range starts past the end. A decompressed stream has no known size, so I use `knownSize()` and only decide when it is zero or more. `scanSplits` asks the opened file for its compression and hands compressed inputs to `scanCompressed`, together with the optional index file that `writeIndexFile` passes. An uncompressed input with an index file asked for, or an index set, is an error. `openFramed` gives the data file the reader's index, unless the caller opts out, and a failure there closes the file.

`openDataPart` opens a memory chunk that starts at absolute offset `origin`. It clears skip, range and first record, because the chunk is already the range. It does not use the index, because the bytes are plain. It then sets the file's origin, and the frame offset and input position to it, so that reported offsets are file offsets. A negative origin is rejected. The record number comes from the first record the caller gives, or is set to -1 when none is given. `checkOptions` gains the varseq check: the value must be -1 to 3, and any form other than -1 goes only with rdw.

Tests should read each framed file whole, then in ranges between the split points a full scan reports. The records should match the generator's offsets. For spanned files, the expected bytes come from a companion file that holds the same records whole. This pins down both the joining and the block-opening split points. It is also worth checking the new option errors, a negative origin, and an index given for an uncompressed file.